Today the config loader prints its "Config not found..." notice straight to standard output, whatever the command is doing. Callers cannot direct that notice to a stream of their own, such as a command's own output or error stream. The loader should print the notice on a stream the caller passes in. Then a command reports a missing or broken config file on the same stream as the rest of its messages, and tests can capture that notice without hijacking std::cout.

Right now LoadFromConfig takes only the key. When no config file is found, or when one fails to parse, it writes to std::cout and returns an empty string. One notice reads "Config not found... Config File "config" Not Found in ..." and the other begins "Config not found... While parsing config: ". InstanceResolver::Name falls back to it after the chosen name and the session instance. So a command that has its own out and err streams still leaks this notice onto the process's standard output. My plan is to give LoadFromConfig a std::ostream& for notices and have InstanceResolver::Name take one as well, passing it through. A global default stream or a setter would keep the hidden coupling, and passing the stream explicitly matches how RunInit already receives in, out and err.

Every caller needs updating. This includes the init test's check of the saved instance and whatever command code calls InstanceResolver::Name, which probably should hand in its error or output stream, and that is worth a look. In these tests I pass std::cout on purpose. The existing CaptureStream assertions then stay valid: the successful cases print nothing, the missing-file case prints the message with the current directory, and the broken config.json wins over config.yaml and gives the parse notice. A later test could pass a separate stream to prove that the notice does not reach std::cout.